Binning products is slow when bins hold many noisy values: the median step spends most of its time in std::nth_element, whose partitioning branches on every comparison, and noisy data makes those branches unpredictable. The median should be computed faster for such bins and still give exactly the same result as sorting. That includes the mean of the two middle values for even counts, few distinct values, and already sorted or reversed input.

Today Statistics::median calls std::nth_element to put the middle element in place. For an even count it then averages that element with the largest of the first mid values. The cost lies in that partition. With noisy values its comparison branches mispredict, and the comment I plan to write records it as about three times slower here. I want a quickselect whose partition loop swaps unconditionally and advances the boundary by the comparison result, so there is no branch on the values. A median-of-three pivot keeps ordered input well behaved. After a three-way split (less, equal, greater), each round narrows the range, because the pivot is one of the values, so duplicates cannot stall it. Once the range is 16 or smaller I finish with insertion sort. As a guard against a long unlucky run of pivots, after 64 rounds I fall back to std::nth_element on the remaining range. The routine must keep the smaller values before x[nth], since the even-count path still takes the max over x[0 .. mid). It assumes finite values.

The test should compare bin_products against a full sort over one time bin. It covers sizes around the small-range cutoff (17, 18) and larger ones (240, 241, 1000), both odd and even. It uses four patterns: Gaussian noise, only four distinct integers, increasing values and decreasing values. Results should be exactly equal.